While visual modules are being detected, the progress line should name each module once, in order, with the number of rays cast before that module's turn. Today it does not. It names whichever module happens to be current when the monitor looks, and shows the running ray total at that moment. With the parallel search and an occasional timer, modules get skipped or repeated, and the numbers depend on timing. What I want is one "Processing Module" line and one "Processed Rays" step per module. The count should be 0 before the first module and larger before each following one. The scene-pass tests should pin this down.

Right now the job's progress callback in GenerateVisualModules reads the detector's CurrentRecord. It posts a "Processing Module" text only when that record differs from the one last shown, and then posts a "Processed Rays" step with Rays() on every call. That made sense for a single module walked in order. The fast search, though, runs many modules' searches at once, and the callback runs only whenever the monitor gets round to it. So a record index sampled now and then can jump over modules or move backwards. The ray total is also just whatever has been counted at that moment, so it says nothing about a particular module.

The fix I intend is to have the detector report turns: TurnsReached and RaysBeforeTurn. The progress callback then catches up from the last turn it showed to the turns reached now, posting each module's name and its before-turn count as a pair. Counting per turn also makes the numbers independent of the worker count, which the detector's own test can check separately. Turns can still be reached after the monitor last looked, so after a successful RunJob the scene has to call the progress callback once more before moving on to "Preparing objects...". Without that final call the last modules would never be posted. A cancelled run still returns early with the lists untouched, and the existing cancel test should keep covering that.

In this test file, RecordingMonitor currently sends PostJobText into `jobs` and only counts PostJobStep in `jobSteps`. That loses the interleaving, and I need it to check that each text is followed by its step. So both calls should also append to one ordered list of posted strings. The existing `jobs` and `jobSteps` behaviour stays as it is, so the older assertions still hold.

The new test builds a level with 3 columns and 2 rows, 2 wall cells and no lights, and runs detection with the recording monitor. It collects the module names from the chain and expects 6 of them. It then expects exactly twice that many posted entries. Each even entry must be "Processing Module "name"..." in chain order. Each odd entry must start with "Processed Rays : " followed by a number. That number must be 0 for the first module and strictly greater than the previous one after that. Strictly greater probably holds because each module before the last searches toward some later module and so adds rays. The before-turn counts are kept per turn rather than sampled, so the test does not depend on timing.